Exporting large logs to HTML spends too long escaping text. Every byte of every line goes through the full per-character decision, even though almost all of it (ordinary ASCII and multibyte Japanese) passes through unchanged. The UTF-16 to UTF-8 step that feeds it also appends one byte at a time. I want the HTML escaping to cost little on ordinary text while producing exactly the same output: the same entities for markup characters, control pictures for C0 controls and DEL, and U+FFFD for C1 controls. Output must not change, because archives already written must stay identical.

Today AppendHtmlEscaped walks the UTF-8 input byte by byte and puts every byte through a switch. It has cases for the markup characters (the single quote becomes &#39;, for example) and a default branch. That branch checks whether the byte is a C0 control other than tab or line feed, or DEL, and if so builds the matching Control Pictures character (U+2400 + c, or U+2421 for DEL). It also checks for 0xC2 followed by a byte below 0xA0, and replaces that two-byte sequence with U+FFFD. Everything else leaves the replacement null and falls through to an "if (replacement)" test. So a byte that needs nothing still costs a switch dispatch, several comparisons in the default branch and a branch on the pointer. Since nearly every byte needs nothing, that is where the time goes.

I'll put a 256-entry constexpr table in front of the switch, filled at compile time. It marks the five markup characters, C0 controls except tab and line feed, DEL, and 0xC2. Any byte not marked continues at once, and the run of plain bytes is still copied in one append later. I prefer a table to reordering the comparisons because it is a single indexed load per byte and it records in one place which bytes can ever change. Once only marked bytes reach the switch, it can be simplified. 0xC2 gets its own case: it does the C1 replacement when the next byte is below 0xA0 and otherwise just continues, as before. The default case then only ever sees controls and DEL, so it builds the picture without rechecking. Every path that reaches the end now has a replacement, so the null check goes and the append-and-advance runs unconditionally.

The edge cases are the ones the old conditions drew. Tab and line feed must stay literal. 0xC2 as the last byte must not read past the end, and the bounds check stays for that. 0xC2 followed by 0xA0 or higher (such as a no-break space) must pass through untouched. The table and the switch must agree exactly: a byte that is marked but has no case would be mangled by the default branch, and a byte that has a case but is not marked would silently stop being escaped. In the same pass, AppendUtf16AsUtf8 stops using a per-byte AppendCodePoint helper. It resizes the string by three bytes per unit, writes through a pointer, and trims the string to size at the end.

A test should compare the output against the expected escapes for every single byte value, 0x00 to 0xFF, placed between plain text. It should also cover 0xC2 at the end of input, 0xC2 followed by 0x9F versus 0xA0, and long runs of plain ASCII and Japanese that must come back byte for byte. For the UTF-16 path, the test should check surrogate pairs, lone surrogates becoming U+FFFD, and appending to a string that is not empty.